The crash-during-save test kills the saving program at random moments, but on a slow or heavily loaded machine those moments can all fall before the new file even starts being written. When that happens, the write itself is never interrupted and the test passes without checking the case it exists for. A share of the kills should be sure to land during the write, however busy the machine is.

Right now each of the kKills runs records the temporary files already present, starts the program, asks it to save, sleeps for a random number of microseconds drawn from moment(random), and then sends SIGKILL. The random range is probably scaled from the timing that TimeOneSave measures. Because the only link to the program's progress is wall-clock time, a loaded machine can delay startup so much that every kill lands before any temporary file exists. Then the interesting stage, a partly written new file, is never hit.

I'll make every kAimedEvery-th run (run % 4 == 0) poll the directory until a temporary file appears that was not in leftBefore, checking every 100us. The wait is bounded by saveTime * 10 + 10s so that a save that never creates a temporary file cannot hang the test. Once the file appears, the sleep is cut to an eighth of the usual random moment, so the kill most likely falls inside the write and not after the rename. The other runs keep their plain random timing, so kills still spread across every stage. I'm not making every run wait, because that would skew coverage away from the early and late stages. If the wait times out, the run just kills late, which is still a valid run. The existing checks on the file contents after each kill are unchanged.